Digit grouping for large numbers (thousands separated by a narrow no-break space) is implemented privately in the line-names code. The same display rules need to hold everywhere numbers are shown: the line table, the distortion figures and the charts. Grouped numbers should be produced by the shared number-display code, so that every place groups digits the same way and the rule lives in one spot.

Today GroupedNumberText formats the value plainly and leaves exponent forms untouched. Otherwise it skips a leading '-', walks the run of integer digits using a local IsDigit, and inserts a narrow no-break space wherever the count of digits remaining is a multiple of three. It then appends the rest of the text, such as the decimal separator and fraction. Both the NarrowNoBreakSpace constant and IsDigit exist in this file only for that loop. Since the analysis texts and chart code are moving onto a common number-forms header, I'll move that grouping there as WithDigitGroups and call it on the plain text.

I keep the exponent early return here, because whether the helper also skips exponents still needs a look. The cases to preserve are a leading minus that is never followed by a separator, no separator before the first digit, nothing touched after the integer part, and three-digit or shorter integers left as they are. Once the loop goes, the local constant and IsDigit have no remaining users and can be dropped, and the new header must be included. A test should pin values like 1234567.5, −1000, 999 and 0 to the same output as before.